When an app secret is set, the log URL only names the Beacon endpoint. Setting a real log URL currently resumes every channel, including the collector channels. Their ingestion still points at a placeholder ".invalid" address. Collector channels should stay held while the collector's own address is a placeholder, and be released only once it is real. The same hold should apply to collector channels that services add later.

Today BCBeacon keeps a single hold. It is driven by whether effectiveLogUrl() is under ".invalid", and holdingForEndpoint_ duplicates the atomic flag on EndpointHold. Once a real log URL arrives, updateEndpointHold resumes the whole channel group with one token. With an app secret that URL does not change where the collector channels send, so they come unpaused while still aimed at a placeholder. Rather than special-casing the secret, I am adding a second hold keyed on the collector's real address. collectorLogUrl() reads it from the collector ingestion's sendURL() when it is a BCHttpIngestion, because that ingestion keeps its old address if a new one is rejected. It falls back to the delegate's baseUrl, or to the default collector base URL when there is no delegate.

Each hold pauses with its own token, so releasing one leaves the other in place. The channel-added callback has to apply both. I am dropping holdingForEndpoint_ and exposing isHoldingCollectorChannels(). The tests should pin both cases. With a secret, only the collector groups stay paused after a real log URL is set. With a target-only secret, setting the log URL frees every channel.